The market server's only guard against slow clients is a pause limit between bytes. A client that sends one byte every couple of seconds never pauses long enough to be dropped, so it can keep a worker thread busy indefinitely. With enough such clients, all 64 threads are taken and real programs cannot be served. A request should have to arrive whole within a few seconds, however its bytes are spaced.

Today MarketServer sets a read timeout of kArrivalPauseSeconds (3) on httplib and runs a pool of kWorkerThreads. That read timeout applies to each read, not to the whole request. A client that drips bytes just under three seconds apart therefore keeps a thread for as long as it likes. httplib has no per-request deadline I can set. So I'll add an ArrivalWatchdog that tracks connections and cuts off any whose request has not fully arrived within kArrivalSeconds (5). That time counts from the connection, or from the previous answer on a kept-alive connection. The watchdog needs to know when a request is being handled, so in the pre-routing handler I enter a HandlingScope keyed by remote_addr and remote_port. Run starts the watchdog with the port before listen_after_bind and stops it afterward. How the watchdog learns of new connections and closes sockets is its own concern and needs a careful look there.

One edge case is keep-alive. An idle kept-alive connection waiting for its next request would otherwise run into the arrival deadline. I'll set the keep-alive timeout to kKeepAliveIdleSeconds (2), well inside five, so httplib closes idle connections itself first. The header comment needs rewriting to describe both limits. Tests should pin down three things: a byte-dripping client is dropped within about five seconds, a normal request on a reused connection is still served, and an idle connection closes after the keep-alive time.